With N threads, the worker pool should keep N tasks running at once for the whole run. Today the calling thread sits idle while it waits for a task's result, even when later tasks would fit the budget. The pool therefore runs below its configured parallelism and long runs take longer than they should.

In `Run`, the calling thread runs its own task if it claimed it. It then calls `WaitFor(i)`, which only blocks on `changed_` until `ended_[i]` is set, and only after that delivers and releases. At most `threads_ - 1` workers are started. So while a worker's task is still running, the caller does nothing, and only N−1 tasks are in flight. I want the waiting thread to act as a worker. While `ended_[i]` is false and `!stop_`, if `next_` is in range and `Fits(next_)`, it claims that task, adds its estimate to `in_use_`, unlocks, runs it out of turn (passing `false`), calls `Ended`, and loops. Otherwise it waits on a predicate that also wakes it when the next task fits. Keeping this inside the wait path means delivery order and the budget rules stay as they are. I would rename the function and extend the header comment to say so.

The test should count tasks that never see `threads` tasks running together. Each task waits up to 200 polls of 5 ms to see that, then stays 20 ms longer so the others can meet it. It should run with 2 and 3 threads and 4×threads tasks. Because the last tasks may have nobody left to meet, up to `threads - 1` lone tasks are allowed.